When I type a folder path into the editable bookmark combo, in either the SFX dialog or the folder select form, the completer can rewrite the path's letter case to match a bookmark. On file systems where case matters, that picks a different folder. Completion should respect case there and ignore it only where the file system does.

Both TSfxDlg and TFolderSelectForm make m_dirList editable with NoInsert, so typed text is used for OK but is not made a bookmark. Neither sets anything on the combo's completer. An editable QComboBox's default completer ignores case, so typing "/typed/out/" next to a bookmark "/Typed/Out/" can be completed to the bookmark's casing. On a case-sensitive file system that is a different directory. The rule for case already exists as DirBookmarks::ignoresCase(PathConventions::native()), so I set the completer's case sensitivity from it. I do not hard-code a setting per platform, because that would let the two disagree. I make the same small change in both dialogs.

In the folder select test, typedFolderIsWrittenButNotBookmarked should seed the dir list with "/Typed/Out/". Typing "/typed/out/" must still write "/typed/out/" to the cell, and the file must keep the seeded entry and gain no entry for the typed text. This probably holds only where the native conventions tell cases apart.